When I export an item into a folder that already holds a package with the same name, the export overwrites it without asking. It should first ask whether to replace it, with No as the default. On No, the old package stays as it was and the export dialog stays open, so I can pick another folder or cancel.

Right now ExportDialog::Export goes straight to emitting busyChanged(true) and hiding itself. A package already in the chosen folder is simply replaced. The name the package gets comes from PackageNameFor on the item name, and that call can give nothing back. So the check has to run before anything else, and only when there is a name. I join that name to ChosenFolder through PathBytes and JoinPath, then ask fs().Exists. If the file is there, I ask with AskYesNo, titled "Export Item", naming the file and the folder. That needs AskYesNo to accept a default answer, so I pass Answer::kNo; an overwrite should take a deliberate Yes. A No returns before the dialog hides, which leaves it visible and untouched.

The test should export once and check that no question comes up. Then it changes a box and exports again, answering No and then Yes. For each answer it checks the box's title, text, Yes/No buttons, the No default and the beep. It checks whether the dialog stays visible. On No the file should be unchanged, and on Yes it should be rebuilt with the new text, followed by the Done box.